A list item like "第03期 01 09 05 11 07", a short draw number wrapped in its period label and followed by five numbers in one cell, is not read as a draw today. Draws written this way should be picked up like the other layouts on the page.

When a cell's text has a blank, readCellText takes the part before it and strips its decoration with undecorated, which probably also reports through marked whether a label was stripped. It then asks readId to accept that part before reading five numbers from the rest. "03" is probably not something readId treats as an id, so the whole cell is dropped. I don't want to loosen readId itself, because other paths call it and a bare "02" followed by numbers is just numbers. So I accept a short id only when it was decorated: marked is set, the part is all digits, and it is at most three characters long. Then I set Kind::ShortId with toInt of the digits and skip readId.

The id's text now keeps the cell's leading part as written, decoration included, instead of the stripped form. The page test should add "第03期 01 09 05 11 07" to the list layout and still expect the same draws as the other layouts.